The host tests for the warranty-registration reminder module only check that its first automatic check writes a page and a bitmap. Nothing checks how the reminder behaves as the notebook ages. When the reminder becomes urgent, it should appear in the host's small list window with the urgent mark and be flagged as a warning. Once the user opens the reminder, it should not come back the same day, even after a restart. Today a warning line cannot be told apart from an ordinary one in that list window.

The file currently holds a single test. It builds its registry keys with wintest::ScopedKey and points TELLWICK_SCENARIO at registration-warranty3.ini. It then starts a HostProcess and polls for up to 20000 ms for wkptreg.bmp and a new page in the temporary folder. That covers loading and the first check, but nothing that depends on the date.

I want two more cases. In the first, the reminder is urgent and must be listed as a warning. In the second, a reminder the user opened is not offered again that day. Both need the same base setup: Windows 7 defaults, a 50 ms clock, no first-run dialog, and the module added to the sandbox. So I turn the test into a fixture, WkptregInHost. Its members hold the keys, the bitmap path, the Sandbox and the scenario path, and a Start() helper sets and clears the environment variable around constructing the host. The existing test becomes a TEST_F with the same assertions.

Controlling the first-use date is the awkward part. The scenario file presets FirstLogin, and the driver would write that value over anything I put in the registry. So FirstUsedDaysAgo reads the stock scenario and drops every row that mentions FirstLogin. It writes the rest into the sandbox as scenario.ini and sets FirstLogin under the Sysglance key in the form the system uses, "%2d/%2d/%4d", which is space-padded. I compute the date by subtracting whole days from a FILETIME rather than adjusting the SYSTEMTIME fields, so month and year boundaries come out right.

To tell a warning line apart, the list text alone is not enough. It carries the urgent mark, but the contract is the entry's flags. So the presenter's ShowMiniPopup should store each entry's flags as the list box item data, checking that LB_ADDSTRING returned a valid row first. The test can then read LB_GETITEMDATA and check it against NOTIFY_WARNING from the module contract header. The test checks both the text prefix 【至急】 and the flag. A helper, WaitLine, waits for MiniPopupClass and reads the first line's text only if LB_GETTEXTLEN is under 256, which keeps the buffer from overflowing.

In the urgent test, 25 days falls inside the urgent range of day 22 to 31. In the second test, 5 days gives a plain line with no warning bit. The test then selects the line and posts an LBN_DBLCLK command, expects an HTMLPopupClass page, and closes it. It polls for up to 10000 ms until LastNotifyDay under the module's key matches today, then checks LastNotifyMonth as well. ReadDword returns a sentinel when the value is missing, so an absent value fails clearly instead of reading as zero. The host exits through IDM_EXIT, and the test expects exit code 0.

The second start is the real check. It waits 8000 ms, which covers the checks at 61 and 122 ticks with margin. It then expects the host to still be running, no MiniPopupClass window (a WaitWindow call with a zero timeout), and no new page. One edge case is a run that crosses midnight between reading today's date and the check, which could flake. That seems rare enough to accept, but it is worth noting.